The command-line tool cannot write WebP pictures. Asking for `webp` with `-f`, or giving `frame` an output name ending in `.webp`, is rejected as an unknown format. WebP is compact and widely read, and users extracting frames from the command line want it.

It should be offered by the command line only, not in the window's format list or Save dialog. By default it should be lossless, giving exactly the frame's pixels. `--quality` should make it lossy and smaller. Oversized pictures should be refused with the format's limit named, and a full disk should report the disk's own error and leave nothing behind.

Today PictureFormat has eleven members, from Bmp to J2k, and each has a row in kPictureFormats. That row drives the folder-mode list, the Save dialog filter and the command-line names. pictureFormatNames() ends at "ras", and "webp" is deliberately listed among the unknown names. The writer tests describe every format through a FormatCase. Each case holds a SaveOperation pointer into ImageFile, such as SaveAsRas or SaveAsJ2k, which the parameterised test calls as (writer.*c.operation)(frame, file). The benchmark does the same through its Format struct.

WebP has no window operation, because the window never offers it, so there is no SaveAsWebp to point at. I would rather not invent a GUI entry point just to make the test table uniform. The FormatCase field can be null instead, meaning "call ImageFile::save with the format". The loop then branches on it. The benchmark can switch to writer.save(f.format, …) for every row, since it never needed the member pointers. It also gets a WEBP row compared against ffmpeg's libwebp with -lossless 1, so both sides are lossless.

The format row needs care. saveFilter has to be allowed empty, with the comment saying so, and listText presumably empty as TIFF's is, so that neither GUI list picks it up. The header comments should say that the command line accepts every row and that cmbFormat leaves out both TIFF and WebP. Tests in FormatTables should assert that neither folderFormatAt nor saveDialogFormatAt ever yields Webp. The size limit is 16383 on a side. The message should read "WEBP pictures are at most 16383 pixels a side, not 16384x2", in the same wording as the other formats, and it applies on both axes. SizeLimits should cover 16383x16383 passing, and 16384 failing both as width and as height.

Encoding has two modes. With no quality, the encoder writes lossless VP8L. With EncoderOptions{q}, it writes lossy VP8. The parameterised case can check the magic: "RIFF" at offset 0 and "WEBPVP8L" at offset 8, with the exact threshold. A dedicated test is stronger. Both ImageMagick and PIL should decode the lossless file to the very bytes they decode from a BMP of the same frame. For qualities 95, 60 and 10, the chunk should be "WEBPVP8 ". The PSNR floors are 34, 28 and 22, and the PSNR should stay below 60 so we know it is really lossy. Each file should also be strictly smaller than the one before, starting from the lossless file. A smooth fixture might compress too evenly, so I use a 160x90 gradient with seeded noise added.

The awkward edge is write failure. libwebp emits output through a writer callback in pieces. If the callback just returns 0, libwebp reports a generic bad-write error, and the errno is lost. So the callback must record the system error and raise a WriteError carrying the disk's reason. It must also remove the temporary file. The test mounts a 64k tmpfs (skipping when that isn't permitted) and writes 200x200 noise, which comes to roughly 120 kB lossless. It then expects a WriteError with reason "No space left on device", diskFailure() true, and an empty directory.

On the command line, --quality must be accepted for WebP whether it was chosen with -f or by frame's .webp extension. --depth 16 should be refused as bad usage, since WebP holds 8 bits a channel. An end-to-end CliRun test should compare extracted lossless frames, through ImageMagick, against PNGs of the same frames, and expect a mean difference of zero.